After a transfer ends, a device can keep sending, and those late bytes then arrive in front of the next command's reply. Today this is only handled when the receive buffer fills during a flight download. A cancelled transfer leaves the same leftover data on the line. Whatever the device still sends should be dropped whenever a transfer ends, so the next reply is read on its own.

Right now `downloadFlight` calls `drainLine` only when `length` equals `SerialChannel::kReceiveCapacity`. `drainLine` sleeps `kPollInterval` at a time and drops bytes with `discardWaiting`. It stops after `kDrainSilence` of quiet, after `kDrainLimit` in total, or when `lineFailed()` is true. The earlier paths, such as a cancel from the view, only call `closePort`. So a device that is still mid-stream leaves its bytes waiting in the port. The cause is that draining sits in the protocol, on a single path. I plan to move it into `SerialChannel`, probably into closing the port, with its own quiet and limit constants. Then every close after a transfer drains the line. `DeviceProtocol` can drop `drainLine`, its two constants and the special case. `discardWaiting` can go too.

Tests need updating. The full-buffer test's timing should use the channel's quiet constant, and its expected sleep changes. The windowed cancel test should accept an elapsed time between the quiet period and the drain limit. `transferRunning` in that test must also require the cancel button to be visible. Otherwise the drain's polling after a cancel still looks like a running transfer.